Click handlers on TModalSpeedButton (and the edit, combo and date-picker events) are stored as single std::function callbacks. Forms must clear them by hand in their destructors so a late event does not call into a dead form, and only one handler can be attached at a time. The events should be Qt signals that disconnect on their own when the receiver goes away.

Today TModalSpeedButton holds `std::function<void(TModalSpeedButton*)> OnClick`. Each form assigns a lambda that captures `this`. ClearEvents resets it to nullptr, and a destructor such as Tfrm_CustomDlg's calls ClearControlEvents so no callback outlives the form. With a signal and connect(sender, signal, this, slot), Qt drops the connection when either object is destroyed. That makes ClearEvents and the destructor cleanup unneeded, and several listeners can hook the same event.

In this query form I change ModalSpeedButton1 and btnReset to connect calls with `this` as context. btnReset connects straight to btnResetClick. Qt accepts a slot with fewer arguments, so the sender pointer is simply dropped. ModalSpeedButton1 keeps a lambda that triggers ActQuery, so its own caption stays as it is. Code that tested `if (!edit->OnEnter)` needs some other way to ask whether a handler is attached. The tests should check that a click emits once with the button as sender, and that a connect taking no arguments still compiles and fires.